The server still reaches its main services through process-wide singletons: the installed settings, the crypto service, the TLS provider, the host and lane lists, the client reference generator and the critical-stop guard. As a result, tests and benches share hidden global state. They cannot build an isolated server context with their own clock or settings, and they have to install globals in the right order. I want the process entry point to own these services and pass them down explicitly, so that each harness can assemble its own set. The server's behaviour, including the critical-stop timing, must not change.

Today `main` parses the settings and calls `CSettings::Install` so that code elsewhere can read them through `CSettings::Active()`. It then hands the settings to `RunServer`. There the context is built from `CCryptoService::Instance()` and the system clock, and the TLS metrics are attached through `CSecurityProvider::Instance()`. `CQPXView` takes only the context. It reaches the lane list, the critical stop, the parameters and the settings through their own singletons. The maintenance commands (`ShowParameters`, `SetParameters`, `ShowLanes`, `SetLaneDescription`) read the stored parameters implicitly. Most collaborators are global, so a bench that wants its own TLS provider or critical stop has no way to supply one.

My plan is for the process to construct its services once and pass them by reference. `RunServer` builds the crypto service from the settings and a TLS provider, then hands both, together with the parameter store, to `CServerApp`. After `InitInstance` it builds the host list, lane list and client reference generator, and passes the whole set plus the critical stop into the context. `CQPXView` then gets the lanes, settings and critical stop from the context rather than from `Instance()` calls. The install of settings into a global goes away. I prefer this to keeping the singletons and adding reset hooks for tests, because reset hooks still leave hidden ordering between tests. Explicit ownership makes lifetimes visible at the call site.

The parameter store is the exception. The record builders still read it through `GetParameter`, so it stays process-wide and `main` takes it from `CParameterStore::Instance()`. I pass it explicitly to the CLI helpers, the app and the view, so that the dependency is at least named where it is used. The context also keeps its own copy of the parameters. `RunServer` takes a snapshot right after `InitInstance` so the monitor sees what was read at start. `StartInterfaces` re-reads the store and takes a fresh snapshot on each start. It takes that snapshot before it bails out on a failed configuration check, so the copy never goes stale. After that, the lane maximum, transport method and modem port come from the snapshot.

The critical stop needs care. Its window (three minutes, per the comment I'm adding) has to count from process start, as the singleton probably did when it was first touched. So I construct it first thing in `main`, right after the umask and before the CLI is parsed. Its lifetime then covers `RunServer`. Destruction order also matters. The crypto service and TLS provider are declared before the app, so they outlive it. The metrics pointer is cleared on the TLS provider before the context goes out of scope, as the current code already does through the singleton.

Other places have to follow. `CServerApp`'s constructor has to change, as do the CLI helpers' signatures and the context constructor, which will take the service bundle. Every remaining `CSettings::Active()`, `CCryptoService::Instance()`, `CHostList::Instance()`, `CLaneList::Instance()` and `CCriticalStop::Instance()` call needs a look. The test harnesses must build their own service sets: settings, crypto, TLS, hosts, lanes, a client reference generator and a critical stop driven by their clock.

Tests should pin down a few things. A harness-built context must work end to end with its own crypto and TLS, with no global install. Settlement should honour the injected critical stop. After a start, the context's parameter snapshot should match the stored set, including when the configuration check fails. The lane cipher should take its settings from the harness, not from an installed global.